Right now a file name goes into messages and reports exactly as it is. If the name contains a newline, it can split a message line. Terminal control sequences or bidi/line-separator characters in it reach the terminal. A very long name can bury the message.

Names should be shown so that none of this can happen, while plain names, UTF-8 letters included, stay as they are. The same protection is needed for whole lines such as parser errors that quote arguments, and JSON output should escape control characters and replace non-UTF-8 bytes.

Today `json_string` only promises a quoted JSON literal. Callers such as `run_apply` and the search code format `target.path()` or `session.path()` straight into `fmt::print` or `fmt::format`, and the CLI parse error is printed with `e.what()` raw. A name is arbitrary bytes, so it can carry C0/C1 controls, DEL, stray non-UTF-8 bytes, or U+2028/U+202E-style characters that break or reorder a line.

I'll declare two helpers in this header. The first is `shown_name`: it leaves a name unquoted when nothing needed escaping. Otherwise it double-quotes it and escapes quotes and backslashes too, so the result is unambiguous. A name over 200 characters is shown as its first 80 and last 120. The second is `without_controls`, which escapes without quoting and cuts anything over 800 characters to 400 + 400. It is meant for whole lines like CLI errors.

The `json_string` comment is updated to state the control-escaping and U+FFFD behaviour. Every place that prints a path needs to switch to these helpers, which probably means the other commands still need a look.

Tests should pin down:
- an embedded newline, an ESC byte, an overlong or surrogate encoding, and U+202E are all escaped;
- UTF-8 letters pass through untouched;
- a quote only gets escaped once the name is quoted;
- the cut boundaries count characters, not bytes.